A block on a page saved as UTF-8 is parsed as if it were code page 932. Every byte of 0x80 or more is treated as a double-byte lead or a stray high byte, so a Hangul syllable, kana or other non-ASCII character comes out as wrong characters or a run of errors. UTF-8 pages need to work: each non-ASCII character should be read whole and converted as the same character would be on a code page 932 page. Characters with no such code should fall back to their code page 949 code. The error count and the reported failure text must stay meaningful for authors.

Today ParseBlock assumes code page 932 throughout. Outside a literal span, a high byte is taken as a lead byte and paired with the next byte when IsTrailByte accepts it, and the pair goes to AppendDoubleByte and through MapDoubleByte. Otherwise both bytes are still consumed, and a lead byte at the very end is dropped. UTF-8 bytes fall into the same path, so a three-byte character is split into a bogus pair plus a stray byte, or into two stray bytes. Inside a literal span, the bytes pass through whatever the literal handling does with them. When g_bUtf8Page is set, a byte of 0x80 or more needs to start a whole UTF-8 character instead.

I could transcode the whole block from UTF-8 to code page 932 first and reuse the parser unchanged. That fails in several ways. Characters that have only a code page 949 code would be lost. Literal spans could no longer reject non-ASCII characters. Failure texts would be in code page 932 rather than in what the author wrote. The count of ill-formed sequences would also be lost. So I put the check at the top of the loop, ahead of the inLiteral branch, and give it its own helper, AppendUtf8Character. It calls DecodeUtf8Step, then asks CodeForBlockCharacter whether the character has a code page 932 code, a code page 949 code, or neither.

To reuse the existing conversions, I pull the body of AppendKsCodeForm out into AppendKsCode, which validates the code with Cp949PairToUnit and appends and reports it. I also give AppendDoubleByte the bytes the author actually wrote, so the failure text for kNoCounterpart is the UTF-8 character and not a synthesized code page 932 pair. The existing double-byte branch passes bytes + i and 2, so failure texts on code page 932 pages stay the same. The header needs two new failure kinds, kInvalidUtf8 and kNotAsciiInLiteral. Its comments should also say that texts are in the page's encoding and that ParseBlock reads UTF-8 when g_bUtf8Page is set.

On edge cases: outside a literal span, I flush pending letters before the character, since a non-ASCII character ends a letter run. An ill-formed sequence becomes one error per maximal part, as browsers count it. That rests on DecodeUtf8Step returning one part per step with its length, which I should confirm, along with that length never being zero; otherwise the loop would stop advancing. A character cut off by the 5000-byte limit is dropped without an error when g_blockBytes.cut is set, matching how a cut double-byte pair is dropped. A truncated sequence in a block that was not cut is still an ill-formed error. In a literal span, any well-formed non-ASCII character is an error, because the span has no way to represent it.

Other code probably still needs to set g_bUtf8Page from the page's declared encoding, and CodeForBlockCharacter has to provide the mapping. Both need a look, but they belong outside this parser.

Tests should check the following. A UTF-8 page yields the same glyph codes, naming calls and count as the equivalent code page 932 page. A character with only a code page 949 code is reported as a code form. A character with neither code gives kNoCounterpart with its UTF-8 bytes as failedText. A non-ASCII character inside braces gives kNotAsciiInLiteral. Lone continuation bytes each count as one error, while a truncated lead sequence followed by ASCII counts as one. A character cut at the limit is dropped silently. Code page 932 pages behave exactly as before.